Each request the engine makes to a server goes out with no cookies, so sites that set a session or consent cookie and expect it back keep answering with a redirect or an error page. The engine should keep the cookies its servers set for the whole run and send them back on later requests.

Today TTheardParam holds the fetch settings (Timeout, PauseTime, UseXmlHttp) and the Done flag. Nothing in it lasts from one request to the next. The HTTP client's Get now takes an optional HttpCookieJar pointer. It sends the jar's cookies and stores the ones servers set, even when the transfer fails. The jar needs a home that lives as long as the engine. The engine's parameter struct is that place, since it persists for the program's execution. A global jar would mix cookies across engines, and a jar per request is what we already have in effect. I hold it through a unique_ptr created by default. That keeps the struct movable, and the move assignment operator has to move Cookies along with the other fields. The jar locks itself, but only the engine's worker uses it.

Other code still needs to change. The worker's fetch has to pass Cookies.get() to Get. I should check whether any copy of the struct or any reset path would drop or share the jar. After a move, the moved-from object's Cookies is null, so nothing may use it again.

A test should check three things. A cookie set by a first response comes back on a second request from the same engine. Two engines do not share cookies. A moved TTheardParam keeps its jar.